Opening a stored oscillogram gives the caller no way to know whether it worked. A caller cannot tell success from a failed open, and the failure wording is written inline here. The outcome should be reported back, with the same wording wherever a file cannot be shown.

Today `SensorCommands::OpenOscillogram` returns void. It calls `ReadOscillogram` into `Stored`. On `CannotOpen` it prints "Файл не удается открыть: " plus the path and returns before the chart is touched. Otherwise it stops chart transmission first. It then returns quietly on `WrongVersion`, prints "Файл повреждён или неполон: " for any other non-Ok status, and only on Ok calls `ScopeShowStored`. A caller, probably something that tracks the open file or calls `ResetAfterFailedOpen`, has no result to act on. These message strings also live only here, while other viewers will need the same wording.

I will make the method return bool: false on each failure branch and true after showing the data. I will take the text from `OpenFailureMessage(status, path)` in the oscillogram header so the wording has one home. The `WrongVersion` branch stays silent here, as before. I keep the ordering where the chart is not stopped on `CannotOpen`. Callers of the method need a look to use the result. Tests should pin the return value for each status, the exact message for unopenable and short files, and that a stored trace is shown only on Ok.